The setup program's "add" and "rem" commands should leave a Linux desktop exactly as they found it, apart from the suite's own entries. When the "Rip" option fails because another program's file already has an entry's name, no other part of that option should stay behind, because "rem" goes only by the recorded options and would never clean it up. "rem" should also take away the applications folder and the MIME index when "add" created them. Adding entries must never change which program opens a WAV file or an audio CD on a double-click, whether that is an installed player or the user's own choice.

The tests already check that a desktop entry which cannot be written is named in the error and that its option is not written to the ini. The one blocking case puts another program's file at kRipAudioCd and only checks that this file survives. It does not check the other Rip entry, kRipCdaFile, which is probably written first. If the second file is blocked, the first probably stays on disk and stays listed in mimeinfo.cache. The Rip option is not recorded, so "rem" has no reason to touch it, and the user is left with an orphan entry that still claims audio types. I want setup to undo whatever it already wrote for an option that it reports as failed.

To pin this down, I am adding a second blocking case where the foreign file sits at kRipCdaFile. For every case, the loop then checks both Rip names. Neither may begin with the suite's "[Desktop Entry]\nType=Application" header, and neither may appear in index(). After the loop, the foreign file at kRipCdaFile must be byte for byte unchanged. Running "rem" afterwards must leave only that file and mimeinfo.cache in applications(). We did not create that folder's contents, so we must not delete them.

The add-twice-then-remove test currently accepts a leftover applications folder holding just mimeinfo.cache, as long as the index no longer mentions corvane. That is still residue: the folder and the cache exist only because "add" made them. I am tightening it to require that applications() does not exist at all after "rem". The fix probably needs "rem" to drop the cache it rebuilt, and then the folder, when nothing else is left in it. Removing only what is empty keeps the blocked-file case above correct, since there the folder still holds the other program's file.

The larger worry is default handlers. Registering entries under MimeType in the user's applications folder, together with running update-desktop-database, could let our entries win where the user chose nothing. It could also lead setup to write mimeapps.list itself. Writing a defaults list would be the obvious route to "making the entries work", and it is the wrong one: a double-click on a WAV file or an inserted CD must keep doing what it did before. Our entries should only be added to the registered list of handlers.

A new test covers this. A small helper, installPlayer, writes a desktop entry for another program under root()'s share/applications and indexes it with update-desktop-database. The test asserts that indexing finishes within 30000 ms. There are two scenarios. In one, only a system player exists, and it must remain the byDefault handler for audio/x-wav and x-content/audio-cdda. In the other, the user's mimeapps.list names mine.desktop for WAV, and that choice must stay the default. In both, "add" must still produce three suite entries, and kEncodeWav must appear among the registered WAV handlers. After "rem", the applications folder must be gone, the user's mimeapps.list must read back exactly as written (empty when there was none), and the WAV default must be unchanged.

Some edge cases need care. The second scenario installs another player before it writes the choices file, so the preconditions are asserted with ASSERT_EQ before "add" runs, so that a misconfigured environment fails clearly instead of looking like a setup bug. The choices path is read back even in the no-choice case. An empty read there means setup created no mimeapps.list of its own.